The tunnel control client connects to the host's socket in the shared directory, which any local user can write to. If some other user's process creates that socket first, nothing stops the client from talking to it and handing over the start options, subscription token included. The client should talk only to a host served by our own user or by root, and otherwise fail at once with an error that names the foreign uid. A test should pin this down. The existing test for a foreign client should also fail quickly rather than hang if the host never closes the connection.

The client side today opens the socket path and goes straight into the protocol. Probably nothing checks who is serving at the other end. The shared directory has to be open, because clients of every user must reach the host. So any user can bind their own socket at that name, and the client would then send its start options to that process. The host already refuses clients of another user, and there is a test for that. The client has no matching guard.

I want the refusal to happen at connect time, in the constructor, before any request goes out. It should throw the client's own Error type with a message that says the socket is not served by our user or root and names the uid. Our user and root are both allowed because the host may legitimately run as either. I'd rather check the credentials of the connected peer than stat the socket file. The file's owner says who bound the name, but the peer's uid says who I am actually talking to, and that is what matters before any data is sent. The implementation lives in the client and still needs to be written and checked against this expectation.

The new test has to run as root so it can fork a child that drops to uid and gid 65534 and serves the socket. Without root it skips. The temp dir gets mode 0777 so the unprivileged child can bind inside it. A pipe tells the parent when the socket is listening. The fake server sends a normal-looking status greeting, so a refusal cannot be blamed on a garbled protocol; it has to come from the identity check. After the greeting it reads until the client goes away and exits 0. The parent then waits for the child and expects that clean exit, which also confirms the client closed its connection. The test pins the substring "not served by our user or root (uid 65534)", and any construction that succeeds counts as a failure.

The older test, where another user's client is refused by the host, reads in a blocking loop until EOF. If the host ever stopped closing the connection, the child would block forever and the whole test binary would stall. I'll poll with a 5000 ms timeout before each read and exit with a distinct code, 13, on timeout. That way "the host must close promptly" becomes a real, bounded assertion. The expected permission-denied line stays the same.

Separately, tests should never touch the user's real keychain or data folder. The test entry point is gaining per-process keychain and data directories inside the shared one. That is a related cleanup in another file, not something this file has to handle.